Real ELM-style adapters often write status lines such as "SEARCHING..." or "BUS INIT: ...OK" between the echo of a request and the car's answer. On a slow link their output can also arrive in small pieces spread over several reads. Our test fake adapter can do neither, so we cannot check that identification, fault reading (car-maker and OBD) and live values still find the real answer in these conditions. The fake needs to be able to emit such status lines, and to hold back output and deliver it in chunks, so tests can exercise these paths.

Today the fake answers each request at once. The only timing control is `holdNext`, which parks the serving thread on a matching request until `releaseHeld`, using a flag named `holding_`. That name would be ambiguous once output can also be held, so I rename it `requestHeld_` and update `waitUntilHeld`, `releaseHeld` and `handleLine` to match. `send` already splits bytes into chunks with a fixed 3 ms pause between them. I add a parameter for that pause, defaulting to 3 ms, so existing callers keep their behaviour while a held burst can be spaced differently.

I add two test controls. The first is `statusLinesBeforeAnswers`. It stores lines the fake writes before its answer to every request sent to a unit, and by default there are none. The second is `holdOutput(from, until, chunkSizes)`. From a request that `from` accepts, everything the fake would send is kept in `heldOutput_`. That output goes out, cut into the given chunk sizes, just before the answer to the next request that `until` accepts. If no sizes are given it goes out in one piece.

The timing is the reason for this design. Releasing the held output only at an `until` request means it always lands in that request's read. It never gets thrown away as stale output before a write, and that is exactly the case the link's reader must cope with. The setting stays in force and applies again at the next `from`, until a call without `from` clears it. The settings are written under `mutex_`, and `handleLine` copies them under the lock, like the other settings. `holdingOutput_` and `heldOutput_` belong to the serving thread alone, so they need no lock. The library side gets `isAdapterStatusLine` and `dropStatusLinesBeforeAnswer`.

Tests should pin down two things. The first is the dropping itself: a status line stands between the echo and the answer, a status line after the answer stays, and a text with no echo stays unchanged. The second is that every reader gets the real answer with status lines enabled.